When the engine hits a fatal error, the only report is the on-screen one, which waits for a key. Someone running the game from a terminal, a script or a test run without anyone at the screen learns nothing. A missing image, sound or font during start-up is silent until it is used. A missing file that stops a recoverable step also goes unmentioned.

Each fatal error should print one line on standard error, naming the file involved when there is one. Files found missing while the game starts should be reported once each. A calculation whose result is not a finite number should raise the overflow error instead of storing that value.

Today `RAISE` only passes a code to `e.p.fail.raise`, and `ERRORMANAGER` and `SUPERGURU` then report on screen and end after a key press. The failure record keeps no path, so nothing downstream can say which file was meant. For a game maker launching from a shell, that is the whole problem. The report sits behind a wait that may never be answered, and a missing asset that does not fail at once leaves no trace. I want a plain, greppable line on stderr: "gorv: ", then the path if known, then the description and "(error N)".

The line has to come from the failure itself, so I am giving `raise` an optional path and having `Failures` hold it for the hook's call. `RAISE` gets a matching `string_view` parameter that defaults to empty, so existing callers keep compiling. For loads that find nothing but are not failures yet, the failure record gets a `missingHook`, which `ARMERRORMANAGER` sets to print a "missing" line.

I want one function, `standardErrorLine`, to decide the text and whether to print at all, and to take plain values so a test can call it without an engine. Fatal codes always get a line. A recoverable code gets one only if it means a missing file (53, 76, or 420 to 425), a path is known, and the game is still starting (`SETUPBOOT == 1`). Later in play, recoverable errors are the game's own business. Code 0 stands for the hook's "missing" report with no error number. The path goes through `files::fixPath` and `lexically_normal`, then `generic_string`, so it reads as the file system would name it. The description uses the recoverable table first, then the fatal one.

The printing sits in a small helper called at the top of each branch of `ERRORMANAGER` and early in `SUPERGURU`, before any handling begins. The reason is that the screen report may block forever, and the line must already be out, with stderr flushed. Recoverable lines are deduplicated through a set in the error state, so the same missing font tried many times prints once. The error state needs that new member. Fatal lines are not deduplicated, because the program ends after them anyway. One odd case: a list that could not be read hands the loader an empty name with just an extension added. That names no real file, so the hook drops any path whose filename starts with '.'.

Separately, arithmetic can produce inf or nan, and the save writer would write that out and read it back as 0. I am adding `storeFinite`, which raises 6 (overflow) and leaves the variable alone when a result is not finite. The save code checks values the same way before writing. Callers that store computed floats will need to move to it, and that still needs a look across the project.

Tests should cover `standardErrorLine` directly. A fatal code with and without a path should give the right text. A recoverable missing code should print only during start-up and only with a path. Code 0 should give the bare "missing" form, and paths with doubled slashes or "." parts should come out normalised. An engine-level test should check that a repeated missing file is printed once. The save tests should check that inf and nan in any field are refused with the overflow error and leave the previous files in place.